The report sources and their tests no longer match the project's formatting style. Many lines run wider than the column limit the rest of the code keeps to. Some short functions and switch cases sit on a single line. Trailing comments in neighbouring lines do not line up. Running the formatter over these files rewrites them, so every real change gets mixed with whitespace noise and reviews are harder to read. Bring the report builder, its print and command-line code, and the report tests in line with the formatter's output. Behaviour must not change at all.

This is a layout-only job. The report builder has several lines the formatter now wants broken: the lambda in listDepartments, the query in printedItems, the column initialisers in summaryMonth and paySheetMonth, the static names list in reportNames, the date-range concatenation in reportDateLine, and the none_of check on department types in buildReport. cellValue is a one-line function body, and reportForm puts each case label and its return on one line. None of this is wrong as code, but it differs from what the formatter produces under the current style. The next person to format the file would pick up all of it as unrelated churn.

The cause is a mismatch between the style the tooling enforces and how these files were written. The style probably uses a narrower column limit, does not allow short functions or short case labels on a single line, and aligns trailing comments. I will let the formatter rewrite the files instead of wrapping lines by hand. Hand edits would drift from its output, and the next format pass would rewrite them again. Touching only the worst lines would not help either, because the point is that a format run afterwards changes nothing.

The edits in the builder file change only whitespace and line breaks. Every token stays in the same order: the query text, the Chinese column captions, the report names, the literal form numbers 118, 128 and 108 returned by reportForm, and the pieces of the date range. The ternary in reportDateLine that pads the summary type with 17 spaces stays as it is. I will check that no string literal gets split in a way that changes its content. Adjacent literals concatenate, so a split in the middle of a literal is harmless as long as no character is lost or doubled.

Other files need the same pass so the tree is consistent. The print job code has a long head-line call to wrap and a one-line reportHeadGrid to expand. The report grid header has trailing comments on ReportColumn and ReportRow to align. The CLI report command has a long allowOnly call, the outputs sum, and a long cerr line. Both test files need it too. The standard-reports fixture has long inserts, department tables and run helpers. The payslip test has a pdftotext command string and a one-line has() helper. In that command, the formatter splits a literal inside the embedded Python snippet. I need to confirm the two halves still join into exactly the same command text, with the space after the comma kept.

One edge case is the aligned trailing comment next to the -9999 value in the test fixture. It is only padding, but I will make sure the comment stays on the same statement and does not move onto the next line. In the CLI the message text stays byte-for-byte the same, so any script that reads stderr is unaffected.

For testing, no new behaviour means no new test case. The existing suite is what pins this down. The standard-reports tests check the exact refusal messages, including the department-type message. The payslip test reads text back out of the generated PDF. Both should pass unchanged after rebuilding. A clean formatter check over the touched files, with nothing left to rewrite, shows that the style is now met.